Qt's built-in texts, such as the standard buttons on message boxes and file dialogs ("OK", "Cancel", "Yes", "No"), show in English, while the rest of the program is in Chinese. They should show in Chinese too, so the interface reads consistently. If the translations are missing, the program should still run with English buttons.

Today RunApplication sets up the prompter and runs with no translator installed. Every string that comes from Qt itself therefore stays in English, and a question like 是否保存? sits above "Yes"/"No". Qt ships qtbase translations, so I only need to load the Chinese one early in startup, before any dialog appears. I pin the locale to Chinese/China rather than using the system locale, because the program's own texts are hard-coded Chinese and should match whatever the machine's setting is. I look the file up under QLibraryInfo::TranslationsPath with the "_" separator, which finds qtbase_zh_CN. The QTranslator is parented to the application so it lives as long as the app does.

Some edge cases: with no QCoreApplication there is nothing to install into, and if the .qm file is absent, which is probably a missing distro package, I delete the translator and return nullptr rather than fail. I return the translator so a test can install it, check the button texts and remove it again. That test should build a QMessageBox and expect 确定/取消 for Ok and Cancel, and texts containing 是 and 否 for Yes and No. It should also say which package to install when the file is missing. The helper is probably declared in a startup header so tests can reach it.